The battle mini-game is only reachable through a replaceable entry table (`GetBattleEntries()`), unlike a screen the engine owns, so nothing outside the running script can drive it. I want the battle screen to be a real, directly callable part of the engine. Then it can be exercised and fuzzed on its own, with arbitrary mapctrl data, without going through the script command.

Today the scene code in this file closes a battle through `GetBattleEntries().closeBattleGame()`. The input dispatcher sends clicks, mouse-up and hover through the same table. The table is a default-initialised object, and its rows are filled in by whoever owns them. Because of that indirection, a harness can't open a battle from raw lines and then step its frames. I'd rather drop the battle entry table completely than keep it alive next to direct calls. So `CloseSceneMode` calls `CloseBattleGame()` from the battle screen's own header, and the include for the entries header goes away.

That ripples outward. The entry-table registry and `RestoreEntryDefaults` lose their battle row. The `@MAP` handler in the system commands file goes, along with its `OpenBattleGame(BATTLE)` case in the command test. The `@MAP` command probably needs to be re-registered by the battle screen itself, and I still need to check that. A fuzz test should build battles from arbitrary lines, click the six buttons, and assert that attack and charge stay inside `kBattleAttackCount`. It should also assert that closing leaves no picture held.